When event details are printed, text fields that come from a server (id, name, path, type, content, description) go to the output unfiltered. Control characters or embedded newlines can garble the terminal or fake extra lines. Every such field should print as plain, readable text, and only the description should keep its own line breaks.

RecordFormat::fields writes one labelled line per field through a small lambda that streams the label, the value and a newline. The string members (record.id, name, path, type, content, description) go straight in. A stray newline in a name would therefore start what looks like a new labelled field, and escape sequences would reach the terminal. localTime(), kind() and where() are derived by the record itself, so I'm leaving them alone. I'll run each raw field through printable(), which I still have to check or write so that it neutralises control characters. A flag keeps newlines in the description. That is acceptable only because the description is the last line, so no field follows that it could fake.

I could sanitise inside the lambda, but then every field would need the same newline policy, and the derived values would be filtered for no reason. Doing it per call keeps the exception visible. A test should feed a name with an embedded newline and an escape byte and check that the output keeps a single name line. It should also check that a multi-line description still spans several lines.